The saved-state file has a few loose ends. A wins-by-misses entry is accepted with any number of misses, though a win can take only a few before the round is lost. Nothing stops the counts from growing past the limit the reader accepts, so a long-played state could be written and then rejected as damaged. The file is opened by its full path, so a symbolic link or other non-regular file in its place is followed. Reading should reject impossible entries, writing should never produce a file the reader refuses, and only a regular file in the state folder should be read or written.

Today ReadStateFile opens the state by path with O_NONBLOCK and O_CLOEXEC, which keeps a FIFO from blocking but follows a symbolic link. ReadLocked and WriteLocked take no folder handle, so each operation goes through the path again. In ParseWinsByMisses the misses field is probably parsed with the same bound as any count, so "9:1" passes even though a win has at most six misses. Consistent sums every wins entry before comparing the sum to won. ApplyRound keeps adding to the counts even at kMaxCount, which would give a file the parser rejects.

I want to open the state folder once and pass it as `dir` to ReadLocked and WriteLocked, with fixed names for the file, its lock and the replacement file. Each file is then opened with openat, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat refuses anything that isn't a regular file. Following a link is reported as "a symbolic link, not followed", which is clearer than errno's ELOOP text. A missing file is now only ENOENT, since the folder handle already exists. I add kMaxWinMisses = 6 to the header, note it in the format comment, and use it as the bound on misses. Consistent stops summing once the total passes won. Each entry is at most kMaxCount, so the sum can't wrap first. ApplyRound keeps the counts unchanged once kMaxCount rounds are played, so what it writes stays readable.

Tests should cover these: "7:1" is rejected and "6:1" accepted. A link or FIFO named state is set aside as damaged and its target is left untouched. Large wins entries that exceed won are rejected, not wrapped into agreement. A state at kMaxCount played still round-trips through ApplyRound, write and read. Callers of ReadLocked and WriteLocked need updating, and where the folder handle is opened and closed still needs a look.